After an animated character has been drawn for a few days, its float clock grows so large that adding a normal frame's time no longer moves it. The animation then freezes. A long-running clock should keep stepping frames at the same pace as early in a run. The frame phase should stay in its normal range.

PUTMODEL adds TIME / 10000 to the float TIMER and hands it to MODEL.UPDATEFRAME, which compares it with MODEL.LASTUPDATE. At 131072, one unit in the last place of a float is larger than twice 0.0075, so a 75-unit draw rounds back to the same TIMER. No frame ever passes again. Making TIMER a double would probably touch the struct and every user of it, so I would rather keep the type. Instead, once TIMER reaches 2 × 1024, I move TIMER and LASTUPDATE back together by a whole multiple of 1024. That subtraction is exact at these magnitudes, so the elapsed time UPDATEFRAME sees does not change. I skip the rebase when TIMER is not finite.

The test starts TIMER and LASTUPDATE at 131072 and draws 5400 frames at 75. It counts changes of NEXTFRAME and expects about 900 steps, one every sixth draw for a 0.04 frame. Every frame, POLL must stay in [0, 0.05). At the end, TIMER must have been pulled below its starting value.